The tests that hold the run gate by hand do it with tryHold and a matching release, plus an ad hoc flag and scope guard so an early QVERIFY failure doesn't leave the gate stuck. This is clumsy and easy to get wrong. The test that refuses a save while a run goes on should hold the gate through an owning handle that gives it back by itself when dropped. It should let go mid-test exactly where the run ends.

In saveRefusedWhileARunGoesOn the gate is taken with Threads::RunGate::tryHold(). A bool `held` and a qScopeGuard release it if the test leaves early, and the explicit `release(); held = false;` marks the moment the run ends. That bookkeeping is fragile: forget to clear the flag and the guard releases twice, and the guard's lambda even has a stray indentation. The gate now hands out a move-only Ticket that gives the gate back when it is destroyed. So I hold a Ticket instead of managing release myself.

A plain scoped block would not work here, because the release has to happen halfway through the test, right before the second click on `apply`. Wrapping the Ticket in std::optional lets me end it with reset() at that point. If a QVERIFY returns early, the optional's destructor still gives the gate back. I check `*run` so that a failed take is caught. The rest of the test stays the same: refusal while held, then the minimum-length refusal once the run is over, and stored state unchanged.